Composing a journey frame is slower than it needs to be. For each row of the frame, the sampling step works out again, for every column, which source column to read and with what blend weights, even though these depend only on the column and the step and are the same on every row. Frame output must stay pixel-for-pixel the same.

Today `SampleRow` fills the shared `columns_` and `weights_` vectors on every call for the span [X0, X1). It uses `ToFixed(SourceOf(X0 + i, width, Step))` and packs (64 - f, f) into each channel's byte pair. It also resizes `row_`. `Compose` calls it up to three times per frame row, for the outer picture on each side and the inner picture in the middle, so the same tables are rebuilt height times over. Since the x placement depends only on the column index, the width and the step, I'll build one table per picture once per frame. A small `TColumns` struct holds it, filled by a static `Place` into `inner_` and `outer_` at the frame's full width. `SampleRow` then takes a const reference and offsets into it at X0. I'm keeping two tables rather than one reusable buffer because the inner and outer pictures use different steps (`Ratio` vs `Ratio / 2`) and alternate within a row.

`Compose` now sizes `row_` once as well. One caveat: `Place` uses the frame width where `SampleRow` used `Source.Width()`, and `row_` is sized from the frame while `row[width]` is indexed by the source width. Both are fine only if the pictures match the frame's size, which I need to check. The early return for an empty span still keeps `columns[count - 1]` in range. A test should compare whole frames before and after this change across several ratios, with and without an outer picture, on both the scalar and AVX2 paths.